The exponential-notation validator's tests only run in the default locale. Nothing checks that text repair follows the validator's locale. A German user types a decimal comma and dot group separators. An Egyptian Arabic user types Arabic-Indic digits. The repaired text should come back in that same locale, and it should do so in a line edit too. The test data is also hard to read as a table, and each sibling validator's test file repeats the same fetch-and-compare boilerplate. I want locale coverage that matches the other validators, and test code that is shorter and easier to scan.

Today each data-driven slot in this test class does the same three things. It fetches `input` and `expected`, builds a `QxExponentialNotationValidator`, and then calls `fixup` and `QCOMPARE`, or hands off to `checkOneArgumentFixup` or `checkLineEditRepair`. The sibling test classes for fixed-decimals, significant-digits and auto-rules validators have the same shape. The file also holds its own `TenfoldValidator` subclass, which scales the numeric fixup by ten and records the rules it receives. `settings()` makes a `QObject` owner and passes it to `checkFamilySettings`. None of the rows set a locale. The one hint of locale handling is the hostile-text row "decimal comma": "1,5" is read as no number and becomes "0.00e+00". I leave that row alone, because it describes the default locale.

The gap is that locale-aware repair is never checked. I want a `localeRepair` data-driven slot and matching rows for the other validators. For this class the rows cover German rounding ("12345" to "1,23e+04"), German group separators ("1.234,5" to "1,23e+03"), a German negative, German input with an exponent ("1,5e3" to "1,50e+03"), German text with no number (to "0,00e+00"), en_US group separators ("1,234,567" to "1.23e+06"), and Egyptian Arabic with its own digits, both positive and negative. The line-edit test also gets a German row, so the widget path is checked and not only the bare `fixup` call.

These rows would otherwise add a sixth copy of the same boilerplate to every validator's file, so I am moving it into shared helpers. `checkRepairRow` takes a validator and an optional rule and does the fetch and compare. `checkOneArgumentFixupRow` and `checkLineEditRepairRow` do the same for their slots. `checkLocaleRepairRow<T>(count)` builds the validator itself, so the locale can be applied inside the helper. `addLocaleRepairColumns` and `addLineEditRepairColumns` declare the columns, along with locale factories such as `german()`, `english()`, `arabicEgypt()` and an `inArabic()` digit mapper. `TenfoldValidator` becomes a template in the shared test code, and `checkFamilySettings` becomes a template on the validator type. The helper file still needs writing or checking, because it must also support the new locale overload of `addLineEditRepairRows`.

I could keep separate fetch code in each file and only add the locale slot. That grows four files in parallel and lets them drift apart. A template keyed on the validator type and its single count argument fits, because every validator here takes the count and then the parent.

Edge cases for the locale rows: a group separator must not be read as the decimal separator. A sign has to survive with Arabic digits. The exponent marker and its sign have to come out in the locale's form, which for ar_EG is expected to match `inArabic("1.23e+04")`. `inArabic` presumably maps only the digits and leaves the other characters alone, but I need to confirm how it handles them. In `settings()` I keep the numeric check that 1234.56789 rounds half away from zero to 1234.57, using a validator with a null parent, since ownership is now checked inside the helper.

Last, clang-format wraps each `newRow` chain whose input and expected are both string literals so that `expected` lands on its own line. That hides the input-to-output table. I am putting `// clang-format off` and `on` around each `_data` function and writing one row per line. Behaviour does not change. The existing expectations stay the same, and only their layout and the code that runs them move.